The test that checks runs of back-references are refused where the rule refuses them has gaps. Its comment no longer matches the faults it builds. In the distance-too-far case, the declared output size is also wrong, so the test cannot tell which reason caused the refusal. No case puts a code with a non-existent distance size in a slot as long as the longest code and then continues as if that code were absent. The literal tail may also be too short for the wide decoder forms to stay in their fast loops. Each fault should be refused for its own reason, by every decoder form.

Today the test runs six faults through every decoder form in WithEachDecoderForm. At position 40 it plants one bad or awkward code in a run of valid back-references, appends a literal tail and writes a header with the running total. It then checks two things. First, Decode agrees with Expected. Second, only faults 2 and up decode. It also cuts the stream at every byte from 9 to 99 past the tail start. Fault 0 pushes a code whose distance is one beyond what was written. That code carries a length of 8, but `written` is never increased, so the header total disagrees with the codes. A decoder could refuse the stream for the size mismatch alone, and the test would still pass.

The comment mentions a lone marker at the stream's end, but that is not what faults 4 and 5 build. I will reword it to list what is actually planted: the far distance, the non-existent distance size, a repeated marker, a literal, a long overlapping copy and a distance to the very start.

The missing case is a non-existent distance size spread over six bytes, as long as the longest code, with `written` left untouched. Fault 1 already uses five bytes. A wide path that reads ahead by code length could probably treat the extra byte as part of a longer code and step over it, then land in sync with an output total that matches. Making the total match on purpose means the only valid outcome is refusal. That is why the new fault must not add to `written` and must be expected to fail, which excludes fault 6 from the `fault >= 2` expectation. I am adding it as a seventh fault, not folding it into fault 1, because the byte count is exactly what matters here.

I am also doubling the literal tail from 1500 to 3000. After the fault, the AVX-512 routine TakeBackReferencesAvx512 and any similar wide loops then have enough input to actually run rather than fall back early. That routine is also getting intrinsic-form changes, so this test is a good check that it still matches Expected on every stream and every cut. The cut loop stays bounded by tail_at plus 100, so the longer tail changes how long each full decode runs, not how many cuts are tried.